The application tests and the main-frame tests each define their own GUI fixture. Both fixtures do the same scratch-directory setup and the same window cleanup on teardown. I want one shared fixture for both suites so the setup and the "close the window even if the test failed halfway" behaviour stay in step.

Right now `ApplicationTest` derives from `GuiTest`. It creates a `ScratchDir` in `SetUp`. In `TearDown` it deletes `g_mainFrame` so a half-finished test still closes its window, then runs `GuiTest::TearDown`, then deletes the directory. `MainFrameTest` does nearly the same thing. The difference is that it tracks its own `m_frame` through `Open`/`Close` and deletes that instead of the global. Two copies of the same lifecycle will drift apart. Both suites already create a `C_VantrelFrame`, which probably registers itself in `g_mainFrame`, so the global is the one thing worth cleaning up.

I'll move the fixture into a shared header, `editor_fixture.h`, exposing `EditorTest`. That header takes over the `main_frame`, `gui_harness` and `scratch_dir` includes. In this file, `ApplicationTest` becomes a plain alias. `MainFrameTest` keeps thin static `Open`/`Close` helpers that create the frame and delete `g_mainFrame`.

I still need to check two things. First, that `Close` leaves `g_mainFrame` null, because otherwise teardown would delete the frame a second time. Second, that the shared teardown keeps the same order: frame, then GUI teardown, then directory. Existing tests should keep passing unchanged.